The leading-number parser is harder to read than it needs to be. It tracks a separate end position around an exponent that has no digits, and it handles out-of-range values in a separate branch. I want it simpler, with exactly the same results, including for "1e", "1e+" and overflowing values.

LeadingNumber scans the mantissa. Then, only when an exponent has digits, it moves a separate `end` marker past it. It hands `line.substr(start, end - start)` to CStrtod. If the result is not finite, it returns `max()` or `lowest()` by sign. The `end` bookkeeping is redundant, because strtod already stops before an exponent that has no digits. Passing "1e" or "1e+" through gives the same value as cutting them off. So I can always pass the substring up to `i` and just call `digits()` after an optional sign. The function returns only the value, not a position, so where `i` ends up does not matter to callers. I'll keep a comment explaining why a dangling exponent is harmless.

For overflow, `std::clamp` to `lowest()` and `max()` does the same job as the isfinite branch. An infinity from strtod lands on the bound of its sign. NaN can't occur because at least one mantissa digit is required. This needs `<algorithm>`. The `value + 0.0` step that turns -0 into 0 stays. Tests should cover "1e", "1E+", "2e-" giving the mantissa, "1e999" giving `max()`, "-1e999" giving `lowest()`, and "-0" giving positive zero.